Tunes played as a run of synchronous notes come out choppy: each synchronous play waits until the device reports its sound finished, so one or two device buffers of silence fall between consecutive notes. The notes of a tune should join without a gap, and a sound started right after a synchronous one should begin on the sample after its end. Separately, if the sound server goes away mid-game, a synchronous play can hang for the sound's whole length. The game should then stop waiting and go silent, and sound should come back at the next play once the server returns.

Today the callback mixes a single voice. When it mixes the voice's last sample it sets lastMixed, and the next callback treats that as the device having taken the buffer. Only then is the waiting synchronous play woken, and it is never held more than kSyncMargin past the sound's length. Starting any sound replaces the voice under the device's lock. So after one note's last sample, the device has to ask for a further buffer before play returns, and the game thread starts the next note only after that. A tune is its notes plus up to a buffer or two of silence per note. The device is also opened once and never reopened.

The fix is to return earlier and let the next sound pick up exactly where the last left off. A synchronous play returns once everything but the last buffer of its sound has been handed to the device. A sound started then does not replace that voice; it waits as its follower, and the callback moves on to it mid-buffer. I considered keeping replace-on-start and only waking the waiter sooner. That would cut off the tail of every note, so it is no good. Queuing inside the callback is what makes the samples contiguous.

Returning early loosens the lower bound the tests hold synchronous plays to. The handed-over buffer has only started playing, so up to two buffers of the sound remain. That is 2 × 512 frames at 22050 Hz, about 46.4 ms, so I round up to kEarlyReturn at 47 ms and use it in place of the old 6 ms slack everywhere, including the dummy-device test. kBufferFrames goes into the test too, to bound gaps.

For a lost device, SDL reports it lost but may go on calling back, so waiting on the callback alone would keep play held for the full sound and a buffer more. The wait has to poll for loss and end at once. A PipeWire driver that simply stops taking sound is not reported lost, so I also count mixed buffers; a wait during which none are mixed ends at its deadline. After a loss the next sound reopens the device through the driver SDL chose at the start. If that fails, available() turns false and plays return immediately. The first close of the lost device costs SDL's drain of two buffers. The header comments on SdlAudio and its play() need rewording to match.

The first new test plays the start of tune 12 (109, 109, 105, 105, 104, 104) synchronously and then the error sound asynchronously. It checks that the total time sits between the notes' summed length minus kEarlyReturn and plus 100 ms. Then it finds each sound whole in the recorded disk output, starting less than one buffer after the previous one's end. That allows a late game thread, but never a whole buffer's gap.

The second test points SDL_DISKAUDIOFILE at /dev/full, so writes fail and SDL calls the device lost. It checks that the synchronous error sound returns well before its length. Next it points the file at a nonexistent folder: the first play is short despite the one-time drain, available() turns false, and the next play takes under 50 ms. Finally it restores the real path and checks that sound 111 reopens the device, is timed like a normal synchronous play, and is recorded whole.